Today, reading a file's text or checking a managed file's contents first resolves the path and only afterwards opens the object. That takes two steps even for plain paths without links, and the file can be replaced between them. I want the path opened once, up front, and the same descriptor reused for the content check and for any mode or owner change. The rules about links, directories, non-regular files and FIFOs must not change.

Right now read_text_file calls resolve_path with LastLink::Follow. It checks that the target exists, rejects directories with EISDIR and other non-regular files with "not a regular file", and only then calls open_resolved. check_contents takes a ResolvedPath too. The file handler keeps a ResolvedPath plus a descriptor that it opens lazily in descriptor(). The gap between resolving and opening is the cost here. For a path with no links, openat2 with RESOLVE_NO_SYMLINKS can do both in one kernel call without blocking on a FIFO. So I'm adding open_path, which returns an OpenedPath holding the fd, stat, exists and missing_errno, and falls back to resolve_path plus open_resolved for any other path. I'm not patching each caller to open eagerly on its own.

In this header, read_text_file's comment should now say the path is opened with open_path, still under resolve_path's rule. check_contents should take a const OpenedPath&. Its error cases stay as read_file_opt reports them. In the handler, Target stores found and reads fd() directly. Tests should pin down the missing-file errno, EISDIR for a directory, "not a regular file" for a FIFO without blocking, non-UTF-8 content, and a link path that still follows resolve_path's rule.